Two separate desktop tests each open a second window: one checks that the window survives a garbage collection, the other checks that an opened URL acts only in the focused window. The routing check therefore runs against a window that has never been through a collection, unlike a real session. I want a single test that first shows the QML-made window outliving the collector and then runs the focused-window URL checks on that same window.

Right now aNewWindowOutlivesTheCollector opens a second window, clears `extra` so the fixture no longer holds it, runs `engine->collectGarbage()`, flushes DeferredDelete events, and asserts through a QPointer that the window is still alive and that `windows->all()` still has two entries. anOpenedUrlActsInTheFocusedWindowOnly opens its own second window through a plain pointer and never collects. So nothing shows that a window which has gone through a collection still has working state, such as its perspective, and still takes part in focus and URL routing. Merging the two fixes that and saves one window setup. I keep the collector part at the very start so every later step runs on the survivor.

The merged test holds the window in a QPointer, so the ASSERT after collection catches deletion. QPointer converts implicitly to the raw pointer that `stateOf` and `activate` take, so the routing part can stay as it is. I put the window back into `extra` right after the survival assert and before the count check and routing steps, so teardown can close it even if a later expectation fails. If the survival assert fails, the pointer is already null and there is nothing to clean up. The test name and comment should say both things it now pins down: the window outlives the collector and the two-window count holds, and URLs change only the focused window's perspective and leave no pending route.